Copying files and folders runs along two paths: one creates every item new, the other writes into whatever already sits at the destination, truncating files and reusing folders. Every copy should always create its items new and never write into something else.

Right now copyEntry and copyFile take a `fresh` flag. When it is set, the destination file is opened with O_EXCL and a folder gets a plain mkdir. When it is not, the file is opened with O_TRUNC, and mkdirAll accepts an existing directory, creating any missing parents. The paste handler uses copyNew, which probably sets that flag. Keeping the other mode means there is a second way to write over, or merge into, items someone else made. I am dropping `fresh` and mkdirAll so that O_EXCL and a plain mkdir are the only behaviour, and the single entry point, copyRecursive, gets that meaning.

In handleClipboardPaste only the call name changes. The `whole=true` argument on a move across volumes stays, and so do the failed and pasted bookkeeping. Any other caller that relied on creating parents or merging into existing folders needs a look, because it would now fail instead.

Tests should check three things. A destination that appears after the free-name test must make the paste fail and stay untouched. A dangling link or a pipe at the destination must be refused at once. A cross-volume move that skips special entries must still keep its source.